When a child rests one finger on the canvas and taps the hiragana keyboard with other fingers, the taps do not reach the keys. Qt gives every new finger near the canvas to the canvas, even one landing on the keyboard lying over it, so those fingers draw or move things on the canvas instead of typing. Fingers on the keyboard should type whether or not another finger is on the canvas. Each finger should be its own tap, and several keys pressed together, even rolled, should come out in the order the fingers went down.

At present, `CanvasView::touch` takes every point in a touch event as a canvas pointer. It turns each position into canvas pixels and feeds it to `PointerMove` and the related pointer calls, with one finger possibly kept as the click through `clickingFinger_`. Once a finger is down on the canvas, Qt sends the canvas the later fingers as well, including ones that land on the hiragana keyboard overlay. The keyboard never sees them, and the canvas treats them as strokes.

My plan is to note, when a finger is pressed, whether a visible child that accepts touch lies under it. I find that by walking up from `childAt` until I reach the canvas. If there is one, I record the finger id against that control in `handedOn_`. I hold it as a `QPointer` so a control that is deleted does not leave a dangling pointer. For the rest of that finger's life, its points go to the control and skip the canvas pointer path. I decide by press position rather than by hit-testing every move, so a finger that slides off a key stays with the keyboard. A release or cancel ends the mapping, and a cancel is sent on as a release. On `TouchBegin` I clear `handedOn_` and reset `clickingFinger_`, because a release can go missing, for example when a message opens while a finger is down. Mappings left over from such a lost touch must not outlive it.

The control has to receive a sequence of touch events that makes sense on its own. For each control I batch its points into one synthesized `QTouchEvent`. It is a `TouchBegin` if no finger of that control was mapped before this event, a `TouchEnd` if none is left mapped after it, and a `TouchUpdate` otherwise. A control reached through `TouchBegin` must accept it. The keyboard therefore needs `WA_AcceptTouchEvents` and its own touch handling, which keeps per-finger taps, types them in press order and times out lost ones. That work sits in the keyboard files. One edge case: when a mapped control has since been deleted, the `QPointer` reads null, so I drop the points but still clear the mapping on release.

The test should send touches to the window. One finger rests on the words on the canvas while others tap keys, with two of them rolled so that the second goes down before the first comes up. Every letter should be typed in press order, and the resting finger should change nothing on the canvas.